The tavern's pizza rules check and spend meal and flour straight on the global profile's resource counters. That ties the mini-game to the global state and makes it awkward to test. The rules should work against the kingdom object each mini-game world is handed. Tests should be able to run them on a profile they build themselves.

Right now EnoughPortions and SpendPortions take an sResources. They call CanAfford and Pay on it with a one-resource sResourceCost built from PortionCost, which is never below 0. OTavernWorld passes gProfile.Resources and also reads gProfile directly for the queue count and the meal and flour prices. Meanwhile the mini-game worlds are starting to take an IMiniGameKingdom in their constructors, and the base OMiniGameWorld stores it. I could keep the sResources signatures and have the tavern reach through the kingdom for a stock, but that exposes raw counters again. Taking the kingdom and calling its CanSpend and Spend keeps all spending behind one interface. So the header includes IMiniGameKingdom.h, which probably brings in eResource, in place of sResources.h.

In FeedPeople I read the prices from Figures() once, after the guests are fed and before spending, into a local copy. The queue and the prices should come from the kingdom too. The test should build an OProfile and wrap it in OProfileKingdom. It should then check the same things as before: enough or not, the meal left afterwards, that flour stays at 7, and that the cost is never negative.